The installer treats the number of archive entries matched as the number of patch lines found. When the archive holds two entries with one name, a single index line is counted twice. When the patch repeats a name, that name gets added more than once. The count and the added entries should reflect each distinct name only once.

Right now `InstallPlan::matches` doubles as the found count. `matches.size()` is used both to stop the scan in `Visit` and to decide whether anything is pending. Two archive entries named "a" therefore use up two of the patch's lines, so a later "b" may never be reached. On the other side, the pending logic built from `lines_of_name` and `taken_from_pending` adds the later copies of a name that repeats in the patch. Those copies would take every later patch's line twice.

I'm separating the two things. Each `InstallMatch` keeps being one re-pointed entry, and the plan gets its own `found` that counts index lines matched at most once. Each match also carries the `found` value at its moment, which the progress display can use in place of its index. The planner tracks `matched` by first line and lists `names` by first line. `added` then becomes each unmatched name once, in first-appearance order. `Finish` and the progress code in the install runner need to read `plan.found` instead of `matches.size()`. Tests should pin down several cases: duplicate archive entries both re-pointed while counting once; the scan stopping once every line has matched, which leaves an unreached copy alone; a name repeated in the patch producing no addition, or a single one if it is missing.